The placement loader builds and frees its linked list of records by hand, with the same append loop, failure cleanup and walk-and-free code that the frame and animation-library loaders each repeat. The list handling should be shared so all loaders behave alike and a fix lands in one place, while placements still load and free as they do now.

Today WalkPlacements clears *first and takes a count from CountPlacementRecords, or zero when bytes is null. It then appends each record with AppendRecord(first, last). If an allocation fails, it frees what it has built, nulls *first and returns 0. Otherwise it fills index, x and y from the record at index times kPlacementRecordSize and returns the count. FreePlacements follows next and stops at null or when next wraps back to first. The frame loader carries the same loop and a free routine with the same wrap guard, and the animation library has its own loop too. I want one generic AppendRecords that takes the count, a per-record fill callback and the free routine to call on failure, plus a generic FreeRecords, probably from sprites/record_list.h. That needs the old FreeRecords(Record**) in the spare-records header renamed to FreeList, with the dirty-rect code switched to it.

The shared helpers have to keep what callers depend on. A null or empty input must give 0 with *first null. A failed allocation must free everything and leave *first null. Freeing must stop on a list that wraps back to first and on one that ends at null. Tests should pin those three cases, check that x and y are read per record, and check that indices come out in order.